SocketTcp and the file-descriptor owner in the common layer each carry their own close, move and destructor logic for a raw descriptor. I want one owner of a descriptor that both use, so closing and moving behave the same everywhere and the duplicated lifetime code goes away.

Right now DescriptorArchivo lives in the archivo-regular header, and its destructor and move operations live in this source file. SocketTcp keeps its own int fd_ with a hand-written destructor, move constructor, move assignment and soltar that repeat the same close-then-exchange logic. The socket's move also copies par_local_, par_ipv4_ and limite_envio_ by hand. Keeping two copies invites them to drift, for example in self-move handling or in whether moved-from objects are left at -1.

I move DescriptorArchivo into its own header, comun/descriptor_archivo.h, and give it a cerrar(). SocketTcp then holds a DescriptorArchivo member and lets the defaulted special members do the work. That covers the member-wise move and a deleted copy, since DescriptorArchivo is move-only. Socket methods call fd() instead of fd_. cerrar() still resets the pair fields and the send limit.

The defaulted move assignment does not call SocketTcp::cerrar(). That is fine: the descriptor's own assignment closes the old fd, and the other fields are overwritten anyway. This file then keeps only abrir_archivo_regular, and the implementations I drop here have to move into a new source file that the build compiles.

Tests should pin down these points:
- A moved-from socket reports valido() false.
- Moving one socket onto another closes the old descriptor.
- soltar leaves the descriptor open.
- Destruction closes the descriptor exactly once.